Message boxes that stop a conversion job are built in several inconsistent ways. There is a local helper for error boxes, a brace-initialised request with hand-written flags for the Save As failure, and a message shortcut on Session. Alongside these sit code paths nothing uses: a second refuse overload, the request's radiancePath flag, and a written-samples counter. I want every job-stopping box to be built one way, and the dead parts gone, so the flags cannot drift between call sites.

Right now `errorBox` in this file fills a `MessageBoxRequest` with `MessageIcon::Error`, `MessageButtons::Ok` and two `true` flags. `refuse`, `reportWriteFailure`, `readSource` and `detectFormat` use it. `openDestination` writes the same fields out by hand but with `MessageIcon::Exclamation`. `Session::message` defaults `taskModal` to false, so callers of that shortcut get different modality without noticing. I will use one shared builder that takes the text, the caption and an optional icon. It serves both the error case and the exclamation case, and a test scene can use a matching builder for its expected result boxes. Keeping `errorBox` local is not enough, because `openDestination` needs the same flags with a different icon. The `refuse` overload that takes a box and an initializer list of lines is probably unused, since every refusal goes through `Refusal`. I still need to check that before I delete it.

Other code has to change too. `detectFormat` both sets and clears `request.radiancePath`, and the command-handler tests assert on it, so the field, those assignments and the `ConversionCase` column all go together. `samplesWritten` also goes once I have checked that it has no callers. The tests should pin down that each stop box keeps its text, caption, icon and flags. Log lines must stay byte-for-byte the same, including the wrong endian texts and the doubled "Input file opened:" lines. Stored logs and the scripts that read them depend on those, so the comments next to them should say plainly that they are kept as they are on purpose.